Playback converts the message-number set of each recorded change into UIDs. Each conversion walks the entire message cache, so replaying a recording costs roughly the number of messages times the number of records. The conversion should only touch the messages a set actually names. It must still give the same UID texts and the same count of messages left out for lacking a known UID.

At present mail_uid_set_from_msgnos calls mail_select_sequence_with_uids. That clears and sets the in-sequence marks, and write_runs then builds the text by walking the whole cache. On the playback side, convert_to_uids counts known messages with messages_marked, which is another full-cache walk. Both scans are linear in nmsgs, and they run once per record. Tightening write_runs would not help, because the marks are the whole-cache representation.

I want the parsed sequence as sorted, merged, disjoint intervals. Parsing and error reporting must match the selections: mail_read_sequence with the message-count star. Marks must not be touched. This reader goes in this header. The UID writer then walks only those intervals. A gap in message numbers closes a run, an unknown UID (0) is skipped, and UINT32_MAX must not wrap. The writer reports how many it wrote, so playback no longer needs the marks.

For merging, I compare in uint64 so that a high of UINT32_MAX + 1 does not overflow. Tests should cover unordered, overlapping and reversed sequences, a doubled "*", and gaps.